When several spans of one source are cut into a single output file, the file gets only the source's own chapters, clipped to each span, or none at all if the source has none. Nothing shows where one span ends and the next begins. I want an option that gives each span its own chapter instead, in direct, exact and re-encode modes, for both MKV and MP4. Each chapter should start where the span's first picture appears in the output and be titled by the source times it covers, such as "00:01:02.000 – 00:05:10.000". The last chapter should run to the end of the file.

Today `ReserveChapters` gives muxers that want chapters before the header (MP4, MOV) a prediction. For each input it calls `PredictSpan` to learn where the copy will start and end, then `CollectChapters` to clip the source's chapters into place at a running offset. `PredictSpan` returns false for a cut of a file with no chapters, because there is nothing to place. Early on, launch facts showing zero chapters in every input also end the function before anything is opened. Both shortcuts are wrong once chapters come from the spans rather than from the source.

So `PredictSpan` needs to know whether it is asked for source chapters. I'll pass a flag, `!plan.part_chapters`, so a chapterless source no longer stops the prediction. I'll also start `none` as `!plan.part_chapters` so the no-chapters shortcut cannot fire. In the loop, a plan with part chapters calls a new `AddPartChapter` instead of `CollectChapters`. It spans from the offset to offset plus the predicted length. It is titled by `from` and `to` minus `ContainerStartMicroseconds`, so the times count from the start of the file and not from the container clock.

The harder question is whether a prediction is good enough. In an exact cut, the span's first picture lands after the sound that leads it, and in every mode the real written offsets are known only afterwards. MP4, MOV and ipod build a chapter track at the trailer from whatever chapters they are given, provided none were given before the header. So for those, and for any container that takes chapters only at the trailer, it is better to reserve nothing and hand over the true places later. `ChaptersWaitForTrailer` expresses that choice. It is true when chapters go in at the trailer and either they are not taken before the header, or the trailer builds a chapter track, which `TrailerMakesChapterTrack` checks from the container rules plus the format name. Containers that need chapters up front, probably MKV, keep the predicted reservation, which `PutChapters` later replaces with the chapters as written.

Several edge cases need handling. Each new part chapter closes the previous one at its own start, but only when that start is later, so each such chapter ends where the next begins. A chapter is at least one microsecond long. Titles round to milliseconds and clamp at zero, so a start slightly before the clock never shows as negative. `EndPartChapters` stretches the last chapter to the end of the file and shifts every chapter by the muxer's shift, so they move with the packets.

Other code has to change too. `ExactCutter::SeriesChapters` must build part chapters from the written offsets, and return nothing before the header when the container waits for the trailer. The job filling must set `part_chapters` only for a container that keeps chapters: the source's extension in direct mode, the target's otherwise. Plain single-span cuts must clear it. The declarations belong next to `CollectChapters`, and this file now needs the job setup header for `FormatTimeText`.

A test should remux a source carrying two chapters into MKV, then cut three spans into one file in direct, exact and re-encode modes, into both MP4 and MKV. It should check three chapters, each starting at the decoded time of its span's first picture within a frame, titled by the source times, with the last ending at the end of the file. One case without the option should show the source's clipped chapters still in place.